When the calendar builds its holiday table, every lookup (weekly rest days, yearly holidays, years of validity, specific dates) goes back to the settings store afresh, once per date it asks about. That repeats work and lets the table mix two states of the settings if they change while it is being built. I want the calendar to build its whole table from one state of the user profile and one of the program's key, reading each section only once. Every reader must still return exactly what a fresh read would.

Today every reader of HolidayStore goes to the store. The free functions ReadValue and ReadNames take the HolidaySource and ask the user profile or open the program's key on each call. ReadYears and ReadValues take the source too. CCalendar::MakeHolidays builds two plain stores and asks them date after date, so the same sections are looked up again and again. The header says the store caches the file, but that caching sits below these readers; above it, each call is a fresh lookup.

I want a store that copies each section on its first read and answers every later read from that copy. I will keep the current behaviour as the default and add a static Snapshot factory, so only the calendar opts in. To let one class serve both modes, I turn the value and name readers into const members, ReadValue(section, name) and ReadNames(section, bufferSize). They fall back to the old free functions, renamed LiveValue and LiveNames, when there is no copy. ReadYears and ReadValues then take the store instead of the source, and every member reader goes through the two new members. That is cleaner than threading a cache parameter through each free function, which the present source-taking helpers would otherwise invite.

The copies live behind a shared_ptr to a private Copies struct, filled lazily inside const methods. A mutable map would also work. A pointer lets Snapshot return the store by value, keeps copies of a snapshot sharing one cache, and gives the live mode a cheap null check. CopyOf does a try_emplace on the section name and fills the entry only when it was newly added. So a missing section, or a key that cannot be opened, is cached as empty and not retried.

Fidelity is the edge case to watch. A section copy keeps the names in store order, duplicates included, so ReadNames can pass them through NamesThatFit with the same buffer sizes (kYearlyNameBufferSize, kSpecificNameBufferSize) and cut the list where the live enumeration would. Values are keyed by Sjis::ToUpperAscii of the name and inserted with try_emplace, so lookups ignore ASCII case and the first of a repeated name wins. That is probably how Find resolves names, and I should confirm it. An empty value is stored as an empty string, not as absent, so the "empty is kind 0" path in ReadYearlyHolidays is unchanged. Comment names still reach IsComment as before.

Other pieces need to exist for this. The profile file needs SectionEntries, giving a whole section's keys and values in file order, each value as Find returns it. AppRegKey needs Values() built on the same call, so a section is read in one look at the file. The header gains the Snapshot declaration, the two public readers, the private CopyOf, and the m_copies member. MakeHolidays then builds its profile and ownKey stores with Snapshot.

For tests, I will parameterize the store suite over source and snapshot-or-not, so every existing expectation must hold for a snapshot too. A snapshot keeps what it read first. Where a test writes new values between checks, as in the years-of-validity cases and the check against the other store, it must build a fresh store after writing. The commented-names test and the capacity tests then check that name order, duplicates and the buffer cut match a live read.